On the delay editor, some text does not fit its control once the program's own font or Japanese is in use. The columns are a fixed 55 pixels apart with 44-pixel value buttons. A long delay such as "682.646" can be clipped, and the channel captions are cut to a fixed width. The Options button is a fixed 80 pixels, which is too narrow for some translations. The side labels also sit at a fixed width. Every value, caption and label should show in full at laptop and desk window sizes in both languages, while keeping the panel's spacing where it already fits.

Right now `LayoutChannels` places each output column at `5 + kColumnWidth * i`, with `kColumnWidth` set to 55. The group box is 53 wide, and the time, distance, spin and on/off controls are all 44 wide. `RefreshCaption` elides the output name to `kCaptionWidth`, a constant of 53 − 12. The time and distance labels start after the last column at a fixed `kLabelWidth` of 130. The Options button is always 80 wide. None of these numbers look at the font that is actually in use. They copy the unit's own panel, so a font with wider digits or a longer translated word overflows.

The main overflow is in the value buttons. The longest delay reads "682.646". I want to measure a string of the same shape, "888.888", on the first column's time button using the existing `ButtonWidthFor` helper. The value width becomes the larger of 44 and that measurement, so the panel's look stays exactly as it is whenever the font already fits. I would rather widen the column than shrink the font. Shrinking would make the delay page read differently from its neighbours, and a delay value is something users read closely.

The columns cannot just get wider buttons while keeping a 55-pixel pitch, or the boxes would overlap. So I derive the pitch from the value width plus the panel's original gap of 55 − 44. Every column's box becomes pitch − 2 wide, which is still 53 by default. The caption width in `RefreshCaption` should follow the box instead of a constant: pitch − 2 − 12, still 41 by default. That keeps the existing margin and lets longer names show when the columns grow. The labels' x position moves to `pitch * ChannelCount()` for the same reason.

`ValueWidth` reads `m_columns.front()`. I need to confirm that the columns always exist before `RefreshCaption` or `LayoutChannels` can run. `LayoutChannels` already returns early without a manager, but `RefreshCaption` has no such guard of its own, so that path still needs a look.

The Options button should take the larger of 80 and its `sizeHint` width, so a longer translation widens it instead of clipping it. For the side labels, the old comment assumed 130 pixels was enough for "Distance (meters)". I would rather make it a smaller base of 96 and call `FitFormToTexts` on the form after layout. That helper is probably what the other editors use to widen a control whose text needs more room, so any label that needs more than 96 still gets it. The distance label's text changes with the delay unit, so `RefreshDistanceLabel` must refit as well. Otherwise switching to a unit with a longer word would bring the overflow back. The form's minimum width of 412 and its height of 222 stay as they are.

A test should open the delay editor, along with the other editors, from the flow diagram. It should run in the program's window at a laptop size and a desk size, in English and in Japanese. For each page it should check that no control lies outside what the page's scroll area shows and that no button, label or box title is wider than its control. In particular it should pin down the case where the time button holds the longest delay and the distance label holds the longest unit word. Saving a picture of each editor would also let people check the result by eye.